When the player leaves a nonogram level or a bonus round from the pause menu, the "GS_QueryMainMenu" and "GS_Quit" confirmations show their stock wording. That wording does not say what is lost: an unfinished picture in a level, or the whole round with all its pictures and points in a bonus game. Each game should put its own title and question on these queries so the player knows what they give up. The quit screen must go back to its normal question afterwards, because the main menu and the window's close box show it too.

In `MenuClosed` the level handles "button_main_menu" by calling `ShowGameScreen("GS_QueryMainMenu", nullptr)`. If that screen does not show, it sets `level_completed` to "no" and leaves. "button_exit" just calls `ShowGameScreen("GS_Quit", nullptr)`. The bonus screen does the same thing in its `ChildScreenClosed`. Neither game sets any text on those screens, so the player sees whatever the screen carries by default. The cause is simply that these queries are shared, and nobody tells them which game opened them. `SetScreenWidgetText` already exists for setting a label on another screen by screen name and widget path, and it is declared in the nonogram header the bonus screen already includes.

My plan is to keep the three language keys for each game together: the leave title, the leave question and the quit question. I'll add two small helpers that write those keys and then show the query. The level gets "%title_leave_level%", "%query_main_menu%" and "%quit_level_question%". The bonus round gets its own three. I'm passing the keys themselves, not translated strings, so the screen translates them when it draws. I could set the texts inline at each call site, but that would repeat the same widget paths ("title", "label_message", "label_question") in two files. The helpers give both games one place to change. Each helper returns what `ShowGameScreen` returns, so the existing fallbacks still work: Leave or GiveUp still run when the query does not show.

The tricky case is "GS_Quit". It is not only reached from a game. The main menu and the window's close box show it too, and they expect "%quit_question%". If a game sets "label_question" and nobody resets it, the next quit from the main menu would wrongly talk about a level. So when "GS_Quit" closes over a game, I'll put "%quit_question%" back. For the level that means a new branch in its `ChildScreenClosed`, and the bonus needs the same branch. "GS_QueryMainMenu" is, I think, only reached from games, and each game sets both of its texts before showing it, so I'm not restoring that one. It still needs a look whether anything else opens it. If quitting actually succeeds, the screen probably never closes back, but then the restore doesn't matter.

The header needs the struct and the declarations, plus a note in the screen's comment. A test should open each query from a level and from a bonus round and check that the label text names what is given up. It should also check that every character of these longer texts is drawn, so the new wording fits its label. Finally, after cancelling "GS_Quit" it should check that the label reads the main menu's own question again.